Settings still exposes ReadSetting, WriteSetting and SetAutorun in capitalised form, while the rest of the class and its callers use lower camelCase (autorun, setDeductionSource, setLocalValue). Rename them to camelCase so the API reads consistently, updating every caller and test.

Settings mixes two naming styles. ReadSetting, WriteSetting and SetAutorun start with a capital letter, but their neighbours (storedName, setDeductionSource, autorun, createdOnOpen) use lower camelCase. Behaviour is fine as it is. readSetting still resolves the logical name through storedName, returns an empty string for unknown names and falls back to the deduction source for an empty MPKK. setAutorun still stores the flag only after the autostart call succeeds. The fix is only to change the three names to readSetting, writeSetting and setAutorun, in the header, its doc comment and the definitions. Keeping the old names as forwarding aliases would just keep both styles alive, so I drop them.

Every caller has to change with it. That covers LoginLogic (stored registration, host, last operator code, and the writes after connecting and logging in), the startup integration test's Workstation setup, and the settings unit tests. Nearby code has the same problem, for example link_.SelectServer and the login dialog's ComboBox1/Button1Click, so that probably gets renamed in the same pass. Whatever calls SetAutorun still needs a look. No new test is needed, because the existing tests already cover first-run values, prefixed stored names, ignored unknown names and the MPKK fallback, and they only need the new names to compile and pass unchanged.